Reports can build a quoted list of every shift code for their SQL, but some report queries also need the codes of only those shifts whose working day runs noon to noon. Today those codes have no single source, so report SQL cannot be kept in step with the shift definitions. Reports should be able to get that subset from the same shift definitions as the full list.

Right now shiftCodeList walks the statistics-side shiftPasses from stats/ShiftPass.h and quotes each pass.code with jetsql::quote, joined by commas. Shift knowledge is moving into a shared catalogue, shifts::catalogue(), whose Shift entries carry code, name, table and a dayRunsNoonToNoon flag. StatisticsRun, PunchCollector and the tests are switching to it as well. A report that needs only noon-to-noon shifts has no way to ask for them, and copying the codes into a literal would drift from the catalogue.

I will put the loop in one internal helper, codeList, that takes a predicate on Shift. shiftCodeList passes one that accepts everything, so it still lists every code in catalogue order. noonToNoonCodeList passes one that checks dayRunsNoonToNoon. A plain function pointer is enough because both predicates are lambdas with no captures. If no shift has the flag set, the helper returns an empty string, and callers building an "in (...)" clause probably need to handle that. Tests should check that the full list is unchanged and that the subset holds exactly the flagged codes, each quoted and in catalogue order.